The AVX2 and WASM SIMD128 summed-table colour converters each carry their own copy of the same per-pixel table lookups for luma and combined chroma words. The two copies could drift apart. They should share one scalar lookup that both vector paths use, so they stay identical and are easier to maintain.

Today convert_summed_avx2 and convert_summed_simd128 each fill two local arrays of their own. One holds 256 luma words from luma_table, indexed by luma_plane masked with 0x7F. The other holds 64 chroma words, cb_table plus cr_table, indexed by cb_plane and cr_plane with the same mask. The loops are identical and differ only in alignment: 32 bytes for AVX2, 16 for SIMD128. I want to declare, in this header, a struct with both arrays and a function that fills it, and define the function next to the portable converter. Aligning the struct's arrays at 32 satisfies both the AVX2 aligned loads and wasm_v128_load. Defining the lookup outside the intrinsic files keeps it plain scalar code. I'm choosing a struct over two output pointers because it fixes the sizes and the alignment in one place.

In each vector file the locals go away and their loads read from the struct. In SIMD128 the local v128_t array named words would shadow the new struct variable, so I rename it to sums. The stored bytes are unchanged. A test should compare both vector converters against convert_macroblock_reference for both pixel sizes, including plane bytes with the high bit set, so the 0x7F mask is exercised.